The main window can only be shown at one of three fixed sizes (縮小, 標準, 拡大), and it cannot be resized. Users on larger or odd-sized screens want a 表示 menu option, ウィンドウに合わせる, that makes the board scale with the window. The choice should be saved to the settings file as FitWindow in the Form section. It should default to off, so existing setups keep their fixed layouts.

Today FormSettings holds the window positions, the Color value and the KsTopRow array, and VisitForm reads and writes each of them under the Form section. There is nowhere to record whether the board fits the window. So I am adding a bool at the end of the struct, defaulting to false, and visiting it as FitWindow with v.Bool. I put it last so the aggregate initialisers elsewhere keep their order. The defaulted operator== picks it up automatically. I am keeping it as a separate flag rather than adding a fourth LayoutSize value. Fitting still uses a layout's artwork underneath, and the three fixed layouts remain the sizes the window snaps back to when fitting is turned off.

This settings test has to pin down three things. An empty file gives fitWindow false. The Changed() aggregate now needs the extra trailing field, set to true, so the round trip exercises it. The saved ini should hold FitWindow as "1". Elsewhere, the menu gains a checkable action that shares the exclusive group with the three layouts, and ShowLayoutMenus unchecks the layouts while fitting is on. TForm1 needs the logic to follow board placement and the status bar, which the window tests will check.